When Fusion does not become ready in time, the error a user sees while staging a part names the machine by its raw box identifier. The message should name the machine the way the rest of the app's messages now do, so users can tell which machine is meant.

Today stage_part in this file calls ready_first with a 240 budget. If that fails, it returns an empty result with the text "Fusion did not become ready on " plus the raw box string. Other paths are moving to a shared naming helper from core/box_name.h. The generate-for-surface error, the tour/import action error and the launch toasts will all use box_label(box). This file's message would then be the one of these that still shows the bare identifier.

The fix is small. I include core/box_name.h and wrap box in box_label inside the message. I leave the rest of the text, the early return on a cached staged part, and the ready_first call and its budget as they are. The box value passed to ready_first and used for the staged key stays raw, because only display text should change. A test should run the not-ready path and check that the message carries box_label's rendering of the box, not the raw string, with the Settings hint unchanged.